In the movement course, the swinging pendulum hits far too hard. A single blow can throw the hero back over the low wall and the gap, and its wide swing runs into the side walls. The pendulum should shove him only a little each frame and never undo the course. Its swing should stay clear of both walls but still reach a hero standing beside one.

The course's pendulum entity is created with strength 20 and a 45-degree swing. That strength both paces the swing and scales the blow, at 0.128 m per frame for each unit, so a hit moves the hero about 2.56 m per frame. That is far more than his collision box is wide. On the ground the push can jump him past a wall. In the air it carries him back over the low wall and the gap. Alongside this, the hero's physics step is getting a swept move, and the blow will only apply to states that physics moves. Even so, a sweep only stops him at walls; it does not stop an airborne hero from flying back across the course. So the entity also needs a gentler setting.

At strength 2 the shove is about 0.256 m per frame, which is less than his own width, so the sweep has little to catch. I am also narrowing the swing from 45 to 35 degrees, which should keep the weight about half a metre clear of either wall while still reaching a hero who stands beside one. A test should hit the hero while he is standing, running and airborne. It should check that he stays on the pendulum's side of the low wall and never ends up inside a wall. It should also check that the swing never meets either wall.